The tests over the embedded upgrade scripts have grown long and repetitive. Two tests walk the same versions separately: one for encoding and byte order marks, one for what follows the last separator. Several assertions restate what others already imply, or pin incidental facts that the catalogue does not describe. I want the script-set tests shorter and easier to read. Each test should check what its leading comment says: which versions have scripts, their encoding, marks and endings; the version stamps; and the catalogue figures. A failure should still name the version at fault.

Today ExactlyTheScriptVersionsAreEmbeddedAsUtf8WithTheListedMarks loops over versions 0 to 410. For each one it checks that HasScript agrees with ShippedVersion, asserts the bytes are not empty, and compares the UTF-8 mark against a hand-built set. It then decodes the rest and checks there is no decoder error and no second mark. At the end it checks the totals 398 and 219 and that 319 and 320 are byte-identical. A separate test, OnlyLineEndsFollowTheLastSeparatorExceptThreeNulsIn330, walks ShippedVersions again through ScriptText to check the tail after the last kSeparator. I'll fold that tail check into the first loop, since the decoded text is already there. A leading comment will say what the combined test asserts. Requiring text.contains(kSeparator) makes the separate non-empty assertion redundant. The withMark total of 219 adds nothing either, because every shipped version's mark is already compared with the set. The three ranges of the set become one loop over pairs, and the decoder-error and second-mark checks become one expectation tagged with the version.

The stamp test currently matches every statement mentioning DBVersion against the regex. It compares the captured number to v, counts the stamps, and checks that the stamp is the last statement. It also collects "styles" and expects at least four. The style count only records how the scripts happen to be written, so I'll drop it. What matters is that exactly one statement mentions DBVersion when v ≤ 297 and v ≠ 290, and none otherwise. That count becomes an ASSERT_EQ on the filter of the statements. The last statement must then match and carry v. If the stamp sits elsewhere, or the last statement doesn't match, captured(2) comes back empty, toInt gives 0, and the check against v fails. So one expectation on statements.last() covers both placement and value, and I'll print that statement on failure.

In the figures test, the kindOf lambda with its kPlain and kAlter lists becomes a single anchored regex run over the trimmed, upper-cased statement. Two details need care. First, the alternation must keep ADD after ADD CONSTRAINT, and every keyword must be followed by a space, as k + ' ' required before. Second, "ALTER TABLE \S+" keeps the old assumption from section(' ', 3) that the table name has no spaces. Unmatched statements now fall under a plain "other" key rather than "other: " plus twenty characters. The expected map still needs a look to confirm it holds no such keys.

I'm also removing checks that sit outside the catalogue's figures: the size of version 206, the count of separators on a line of their own, and the InStr/Clng dialect probe. The total size, the size of 388, the piece and statement counts, the kind map and the two-tab check on 273 all stay.

Edge cases: version 330's tail must be exactly three NUL characters, while every other tail must match "^[\r\n]*$", an empty tail included. The merged test decodes from ScriptBytes with the mark stripped rather than using ScriptText. That should give the same text for the tail check, but it's probably worth confirming that ScriptText does nothing more than decode.

The tests should keep pinning the shipped-version mapping, the mark set, valid UTF-8, the separator ending with its single exception, one trailing stamp of the right version for 3..297 except 290, and the catalogue figures. The engine tests elsewhere are being tightened the same way, comparing whole slices of the schema listing instead of searching for lines.